Basic authentication does not reliably send the credentials exactly as the user gave them. User names and passwords with leading or trailing blanks, colons, tabs or long comma-separated text should be encoded byte for byte. Reading them back should return the same strings, and processing a server challenge must never alter the stored password. Otherwise valid accounts fail to log in and the failure is hard to explain.

The existing test checks only a few plain pairs against their Base64 `AuthorizationText`. It never reads the values back through `CurrentUserName` and `CurrentPassword`, and it never mixes stored credentials with a challenge. I suspect the credentials and the parsed challenge parameters share one header-style list. If so, values may be trimmed, long values may be folded, and a parameter line that begins with whitespace may be taken as a continuation of the line before it, which would be the password line. I need to confirm this in the class before I rely on it. The likely fix is to keep the credentials out of that line handling, so they are stored and returned verbatim, rather than trying to escape every awkward character.

The test should cover a blank-padded user and password, colons inside both fields, a lone tab, and a long value with blanks and a comma. The long case's expected text comes from `TIdEncoderMIME::EncodeTextOnce`. Each case must check both the round-trip accessors and the encoded header. A further case stores "pw ", feeds the challenge `Basic realm="r",  x` with the doubled blank before the trailing `x`, calls `DecideNext`, and requires the password to still be exactly "pw ".